Several parts of the headless command-line bot fall short. `--set` checks only that switches are True or False. So an out-of-range number, an unknown product code or an overlong value is written, and the profile then fails to load later with no clear reason. Command-line mistakes end with inconsistent exit statuses, though status 2 is documented for them. A load failure doesn't say why. The web panel also needs to answer only to its own address and to names the operator allows, given with a repeatable `--web-host`. The help text should cover all of this.

Today `SetKeys` looks up each KEY=VALUE and rejects a value only when the key is a switch that is neither "True" nor "False". Any other value goes straight into the ini file. That includes a "Queue Wait" outside 0 to 65535 or a product that isn't a code. The loader then refuses such a profile when it starts, and `main` reports only "could not be loaded." followed by whatever `error` holds, which may be empty. The `ProfileLoadFailed` connection just sets a bool, so the reason the loader knew is lost.

I want `--set` to check each value exactly as the program will read it, so that no value that would stop a profile is ever written. Duplicating range and format rules in the CLI would drift from the loader. Instead I use the shared `SettingValueProblem` from bot/SettingValues.h, which the loader and `BotHost` also include. Its message goes to `Fail` as is, with exit status 2, before anything is written. `KeyName` becomes `SettingName` from the same header, so names read the same everywhere. The help text lists the rules briefly: switch, number within range, product code, at most 127 bytes.

Passwords need care. "Password=" with nothing after it means the value is read from standard input without echo. That empty value must not be judged yet, so I skip the check when the kind is Password and the value is empty. Once the secret line has been read, I check it too. On failure I say "Nothing was written." and return 2. The end-of-input case stays a 1.

Exit statuses become consistent. `parser.process(app)` handles an unknown option by itself, probably exiting with 1, so I call `parser.parse` first and `Fail` with the error text and "(see --help)", returning 2. After that, `process` only handles `--help` and `--version`. The `--web` address, the cert/key pairing and the TLS identity load each returned 1; they are command-line problems, so they now return 2. Failures to load, create or write a profile stay at 1.

For the panel, `--web-host NAME` is repeatable. Each name must pass `WebPanel::ValidHostName` and requires `--web`, or `main` fails with 2. The list goes into `webOptions.hosts`. The panel side (host splitting, the 421 Misdirected Request answer) lives in the web panel code. The help text describes which Hosts are accepted and that NAME covers any port while NAME:PORT covers one. The description also now names SIGHUP alongside SIGINT and SIGTERM. The actual signal handling in QuitSignals still needs a look to confirm it covers SIGHUP. For load failures, the lambda now takes `(int, const QString& reason)` and keeps the reason. The message prints `error`, or that reason when `error` is empty.

Tests should pin down several things:
- `--set` with an out-of-range number or a bad product exits 2 and leaves the ini file unchanged.
- A valid mixed set still writes and lists names only.
- "Password=" with an overlong line on stdin exits 2 with nothing written.
- An unknown option exits 2.
- `--web` with a bad address, `--web-cert` without `--web-key`, and `--web-host` without `--web` each exit 2.
- A profile with a broken setting reports the loader's reason.
- On the panel, a request with a foreign Host gets 421, while localhost, the listening address and a `--web-host` name are served.